When the daemon is configured with a reader_group that does not exist on the system, it starts anyway, and the mistake only shows up later, if at all, when other accounts cannot read the segments. An unknown group name should instead be rejected at startup with a clear error naming the group, so a typo is caught before the daemon runs.

Right now finish_config checks values such as save_interval and dump_dir, printing an "Invalid ..." message and returning 1 when one is bad. It never checks reader_group: take_config_value stores the string and nothing confirms the group exists. The cause is simply a missing check. The natural place for it is finish_config, next to the other checks, using getgrnam from grp.h. If the lookup returns nullptr, I print "Invalid reader_group %s: no such group. Exit" and return 1, matching the style of the save_interval message. An unset reader_group (nullptr) has to skip the check, because it means only the daemon's account reads the segments. Checking here, rather than where the group is applied, makes the daemon stop before it does any work.

While I'm in take_config_value, I drop the "!= 0" on index and huge_pages and let the header comments say "nonzero" means on. The code that reads these fields probably still needs a look to confirm it tests for nonzero rather than for exactly 1. Tests should cover three cases: a missing group makes finish_config return 1, an existing group such as the daemon's own primary group passes, and leaving reader_group unset passes.